Two fuzz targets each keep their own identical copy of a check for whether a byte string is valid UTF-8. The duplication invites drift. The check should live in one place that every fuzz target can reuse, and its behaviour should stay exactly as it is now.

This fuzz target, which probes ProfileFile sections, and the target that builds UTF-16 text both define a file-local IsUtf8 in their anonymous namespaces. The two bodies match: the function walks the bytes with platform::DecodeUtf8, fails as soon as a step decodes zero bytes, and otherwise advances by the decoded length until the end. Two copies are a maintenance hazard, and a third target would probably add a third copy. The shared fuzz helpers header already carries Require and Split, so it is the natural home. I move the function there as an inline function in namespace fuzz, have that header include platform/codepage.h, and pull it into each target with a using-declaration, next to the existing using fuzz::Require.

The body does not change, so the existing edge cases still hold: an empty input counts as valid, and any truncated or malformed sequence returns false. I still need to check that no other target defines its own IsUtf8 in a way that would clash with the new using-declaration. No new test is needed beyond both fuzz targets still building and keeping their current results.